When `kestrova-cli match` picks a list title for a ROM, there is no way to see why. The JSON line gives the outcome but not the score behind it, nor how close the next title came. So when a ROM lands on the wrong title, nobody can tell whether the cause is the longest shared piece, the character-count difference or a near tie. I want an opt-in `--explain` mode on `match`. For each ROM it should report the winning title and the runner-up, each with the terms that make up its score. Output without the option must stay exactly as it is.

Today `MatchValue` does everything in one pass. It counts symbol occurrences to get the count difference s and, for the A flavour, computes the longest-piece term with `pieceTerm`. It then returns only the combined number: the piece when mot1 has 6 or fewer characters, otherwise piece minus s/2. The non-A flavour returns 1 − (s/2)/n, or 0 for an empty mot1. Nothing outside can see the piece, s or n separately, and `TitleMatcher::searchBest` yields only the single winner. Explaining a match needs both of those things.

For the terms, I'll move the counting into a file-local `countDifference` and add a public `matchTerms` that returns piece, difference, length and score together. `MatchValue` with A true then simply returns `matchTerms(...).score`, so the explanation and the ranking come from the same code and cannot drift apart. The non-A path only needs `countDifference`, so it skips building position masks as it does now. Recomputing the terms with the formula in the CLI would be a second copy waiting to diverge.

For the runner-up, the obvious shortcuts are poor. Scoring every title literally throws away the bound pruning. Building a second matcher over a table without the winning row is wasteful and shifts row indices. I'll make the existing search take an `excluded` title index instead, with the title count meaning "none". `searchBest` passes the count and `searchRunnerUp` passes the index of the best row. The exclusion has to reach every place a title is considered. `countBounds` must not let the excluded title become `top`, so `top` starts at 1 when index 0 is excluded and at 0 otherwise, and the comparison skips the excluded index. The pruned loop skips it alongside `top`, and the slow `searchEveryTitle` fallback for names with unkept characters skips it too. The empty check becomes a candidate count, so a one-title list with that title excluded returns an empty result rather than indexing out of range.

`searchRunnerUp` maps `bestRow` to a title index with `find_if` on `Title::row`. If the row is not found, the result is the title count, which means "exclude nothing" and would return the best again. Callers are expected to pass the row that `searchBest` returned, and the CLI does exactly that. Ties must keep the existing rule, the earliest row with the highest score, because that rule is what makes "second" well defined.

Elsewhere, the header gains `MatchTerms`, `matchTerms`, `searchRunnerUp` and the new private signatures. The CLI accepts `--explain` only for `match` and, per ROM, appends an "explain" object holding best and runner-up entries with row, raw and normalised title, piece, difference, length and score. Either entry is null when it is absent. It splices this into the outcome JSON just before the closing brace and uses the outcome's normalised name, so the explanation matches what was actually searched. The usage text and doc comments need updating as well.

The test should pin the runner-up against a literal loop over rows that skips empty titles and the best row and keeps the first strict maximum. It should run over many random tables, including names that force the slow path. On the runner-up it should check that `matchTerms` gives a score equal to the search's score and to the oracle `MatchValue`, and that the score equals the piece/difference formula with its length-over-6 threshold. It should also check that the best score is never below the second, and that a single-title table has no runner-up.